A custom question dialog has no defined answer when the user clicks the title bar's close button instead of a button or a key. A yes/no prompt can't be dismissed, while save-changes or notice prompts should close just as Escape would. The close button should always give the same answer as Escape, or no answer when Escape has none, so the two ways of dismissing never disagree. Tests should check this for every prompt kind where Escape matters.

QuestionKeys already works out what each key press answers. Enter answers the focused button. Escape answers only the prompt's cancel slot, which is kept in `escape_`. The test table covers yes/no, yes/no defaulting to no, save changes, changed team and both notices, and the fifth column records what Escape should answer: nothing for the yes/no forms, 2 for the three-button prompts, 0 for notices. What's missing is any answer for the window's close button, so a front end has to guess. A guess could let a yes/no prompt be closed with an invented "No".

I'll add a const `close()` to QuestionKeys that returns `escape_` directly. I won't route it through `press(Key::Escape, ...)`. That would tie the close button to key codes and the repeat flag, and it would invite a wrong answer if press ever starts filtering repeats or key codes. Returning the stored escape slot keeps one source of truth, and a nullopt carries over naturally: where Escape does nothing, closing does nothing. Any Win32 or other front end that handles the close message probably needs to call this. That still needs a look, since the MessageBox path goes through `boxStyle`. I'll also reflow the `boxStyle` one-liner into a braced if.

For the test, inside the existing key loop, whenever the case's key is Escape I'll assert that `close()` equals the expected answer, labelled "the close button as Escape". This pins the equivalence for every Escape row, including the ones that expect no answer. The long rows in the cases table get one field per line.